When a line arrives damaged and is rejected, its copy is still written to the RAW file. It looks just like an accepted line, so anyone reading the file later cannot tell good data from bad. Each rejected copy in RAW should carry a visible mark.

Right now the RAW writer probably appends every received line, whether the line is accepted or rejected. In the unattended test where every line is damaged, RAW holds the five accepted lines. After them come repeated copies of damaged line 6, which is memory[5] with its second character dropped, and those copies are byte-identical to what a good line would look like. I want rejected copies to start with a fixed prefix. A prefix keeps each line whole and easy to grep, and it is simpler than a separate file or dropping the copies, because those copies help when diagnosing a bad link.

The prefix needs to be a shared constant so the writer and the test agree on it. Accepted lines must stay unmarked. So the test should pin two things. The first five RAW lines still equal memory exactly. Every later line equals the mark followed by the damaged text. The writer code that appends rejected lines still needs a look to apply the mark there.